The box score's line score shows each team's runs by inning, but there are no inning numbers above them. Extra innings, such as a tenth, are therefore hard to place. Each inning's column should carry its number, lined up with the runs beneath it.

Right now buildLineScore puts the team names in column 0, the innings strings in column 1 and the R H E totals in column 2. Only the totals column has a header in row 0, so the inning runs stand unlabeled. The run texts come from alignedRunTexts in showRunStrings. I want that helper to also produce a matching innings line, so the header's spacing follows the same column widths as the runs. A separately formatted header would drift once a double-digit inning or a ten-run inning widens a column.

I'll add an inningsHeader label to the class, create it with makeFixedLabel and place it at row 0, column 1. showRunStrings then sets its text from runs.innings. The ten-inning test should expect "1 2 3   4 5 6  7 8 9  10" as the header. The tenth inning's column becomes as wide as its two-digit number, so the visitor's "0" and the home "x" move over by one space.